In merged view the document shows each record's values by writing them into the fields as ordinary edits. Those edits land in the undo history, so Undo starts peeling back merge values instead of the user's own typing. They also count as changes to the document. An empty value leaves two blanks side by side, as in "Dear  Smith". Showing a record should only display its values: the user's undo and redo should never reach them, and no change should be signalled. An empty field should leave a single blank, and the blank should come back once the field has text again.

Today `setFieldText` finds the current field's span and reads the char format just inside it. It replaces the whole span, using a zero-width space when the text is empty so the field stays findable. It marks the pending undo kind as Input and puts the caret after the new text. Merge display calls this once per field, and the undo machinery treats every call like typing. An empty value also simply vanishes between its two surrounding blanks. `undoKind` and `undo` know nothing of merged display, so the menu offers to undo merge values.

For the double blank, I want the field itself to remember that it swallowed a neighbour, so that a later value can return it. Recording this in the caller would lose it across resets and record changes. I will store it as a char property on the field's characters: the blank before, or the blank after when the field starts a paragraph. A new `Fields::blankBeside` helper finds it and refuses a blank that belongs to another field. Before inserting, I clear that property from the copied format, so the new text never inherits a stale mark. Afterwards I set it again explicitly with `mergeCharFormat` only if a blank is still held. A returned blank gets `Fields::withoutField(format)` so it is plain text, not part of the field. Taking or returning the blank before the field shifts the span by one, so I track the live span and leave the caret at its end. All of this goes inside one `beginEditBlock`/`endEditBlock`.

Edge cases, read from the conditions. A held blank is returned whenever the new text is non-empty, and also for an empty text without `closeGap`. A field that already holds a blank and is emptied again with `closeGap` keeps holding it and takes no second one. A field with no free blank beside it takes nothing and gets no mark.

For undo, `showTransient` and `withdrawTransient` wrap the edit in `m_quiet` to suppress notifications and hand it to a `TransientEdits` member. While that member says it blocks undo, `undoKind` reports None and `undo` returns without acting. If a withdrawal reports failure I reset the undo kinds, and `withoutUndo` tells the member the history was cleared. How `TransientEdits` keeps the user's history intact is its own business and needs a careful look there. `redoKind` stays untouched for now, which I should double-check.

Elsewhere, the header gains the defaulted parameter and the transient members. `resetflds` and `mmerge` pass `closeGap` and skip fields whose text already matches. `WindowMerge` routes display through the transient calls and keeps the caret where the user had it. Tests should pin the following:
- Emptying a field between words leaves exactly one blank, and refilling it restores the blank.
- A field at a paragraph's start takes the blank after it.
- A blank inside an adjacent field is never taken.
- After showing a record, `undoKind` is None and `undo` changes nothing.
- Withdrawing brings back the field names with the user's undo step still available.